This source file, and the others around it, no longer match the project's agreed formatting style. Includes are out of order. Trailing comments sit two spaces after the code. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. A few lines run past the column limit. The code should read exactly as the formatter would produce it, so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

Right now the preview window's source follows an older layout. The include block lists QListWidget before QLineEdit, which breaks sorted order. Closing namespace comments and other trailing comments use two spaces before the slashes. The declaration of pictureButton wraps its parameters and aligns them under the opening parenthesis. The same bracket alignment shows up in the PageSurface construction inside RedrawPreview. Some statements exceed the column limit: the Command4 assignment, and the two picture->resize calls in SetupPreview.

None of this is a defect in what the program does. The problem is that the style the project now expects differs from what the code contains. Running the formatter would rewrite these spots every time, which pollutes diffs and probably fails any formatting check. The style has one space before trailing comments and a plain continuation indent rather than alignment after the bracket. When a call or parameter list is too long and its arguments fit together on the next line, it breaks after the opening parenthesis and keeps the arguments together on that line. An overlong assignment breaks before the equals sign, so the operator leads the continuation line.

I could fix only the lines over the limit and leave the rest alone. That would still leave the formatter disagreeing with the file. It is better to apply the formatter's output in full, in every affected file at once, so the tree becomes a fixed point of the formatter. The same treatment belongs in the font chooser dialog source and its test file, the header that declares kFontUnavailableMessage and SizeChoice, and the page surface source. In the page surface source, the PageSurface constructor's initializer list moves to one member per line with leading commas. In the font chooser, the object-name table moves to one entry per line. Any remaining files the formatter touches probably need the same pass, which I still need to confirm by running it over the whole project.

The edge cases are about not changing meaning by accident. Reordering includes is safe only if no header depends on another being included first. These are independent Qt headers, so that should hold. Comment text stays the same and only its spacing changes. String literals such as the Italian messages and tooltips must come through byte for byte, including the accented characters. The only change to a literal should be that it moves to a continuation line. No tokens are added or removed anywhere, only whitespace and line breaks.

Since there is no behavioural change, there is nothing new for a unit test to pin down. The existing tests, including the font chooser tests that compare the fallback message text and the selected family, should still build and pass unchanged. What is worth checking is idempotence: rerunning the formatter over these files should produce no further edits. A formatting check in the build or CI that fails on any difference would keep the tree from drifting again.